On Windows, a wildcard argument such as a pattern ending in *.bin reaches the program as literal text, because the console does not expand it the way a Unix shell does. Such a pattern should stand for the matching files, in a stable order, so the same command line works on both systems.

The file already has Windows helpers such as fileExists, which takes a UTF-8 path, widens it with wideText and asks GetFileAttributesW whether it names a file and not a directory. Nothing yet turns a pattern into file names, so an argument with '*' or '?' is passed on as it stands and probably fails as "no such file". I will add a helper that returns the argument unchanged when it holds no wildcard, so plain names, including missing ones, still reach the existing checks. Otherwise it enumerates with FindFirstFileW and FindNextFileW and converts each name back with utf8.

FindFirstFileW returns bare names and matches only the last path part, so I keep everything up to the last '\', '/' or ':' and prefix it. The ':' covers a drive-relative form like C:*.txt. A wildcard in a folder name is left as written, not expanded. Directories are skipped, because the callers want files. The enumeration order depends on the file system, so I sort the result to keep runs repeatable. When nothing matches, the helper returns an empty list, and each argument-handling caller still needs a look so that case is reported and not silently dropped. A test should cover a pattern with a folder prefix, a name with no wildcard that does not exist, a directory that matches the pattern and is excluded, and the sorted order.